When I reload the same folder after swapping camera cards, the list still shows the thumbnails of the old photos. A camera numbers each card's photos from the start, so the new photos have the same names. Every load should show the pictures actually in the folder now, not ones read for an earlier load.

Today ThumbnailCache keeps each thumbnail for the whole session, keyed by the photo's path and size. When the model is reset, the delegate only calls DropPending, which forgets queued requests but keeps cache_. So after a reload, a.jpg finds its old pixmap under the same key and the new picture is never read. Reads already running are a second problem. They come back through a queued call to Arrive and would put the old image back even after the cache is emptied. I could key entries by modification time or file size, but that means a stat per row on the window's thread, and two cards could still collide. Emptying the cache on every load is simpler, though a reload then re-reads the thumbnails.

So I add a Clear method. It drops the pending requests, empties cache_, and bumps a generation counter. Each pool task captures the generation current when it is queued. Arrive ignores any result whose generation is stale, and leaves pending_ alone in that case because Clear already emptied it. The delegate's modelAboutToBeReset handler calls Clear instead of DropPending. The header comment should now say thumbnails are kept until the next load. The test loads the folder and waits for a red thumbnail. It then rewrites a.jpg in yellow, loads again, and asserts the row turns yellow with no red left.